Our atomic writes sweep stale temporary files named ".tmp" plus six letters or digits out of the target folder. That naming is shared by a widely used temporary-file library, so writing into another program's folder can delete that program's live temporary files. We want our leftovers to carry a name only we use. Sweeps in other programs' folders should take only those. Folders that are wholly ours should still clear the older-form files earlier versions left behind.

Right now `is_temp_file_name` accepts any ten-character name starting ".tmp" with six alphabet characters. `RealFolder::remove_stale_temp_files` deletes every such plain file last written before the second of `since` that is not open in this process. `write_file_atomic` runs that sweep on the target's parent, which may belong to someone else. The library using the same form means we may remove files that are not ours. Tightening the age check alone would not fix it. The problem is that the name does not say who made the file. So I'll give new files a distinct form, ".wyvern-" + six random characters + ".tmp", through one `new_temp_name` helper, and keep the old matcher as `is_older_temp_file_name`.

Dropping the old form entirely would strand leftovers from earlier versions in our own folders. So the sweep takes a naming choice. Only the folder-owning callers ask for the older form too, and `write_file_atomic` asks for ours only. Every caller of both sweep overloads needs a look to pick the right choice. `TempFile` creation, and anything that moves executables aside, should probably use the new name. Tests should pin the exact size and charset boundaries for both forms. They should also check that a foreign ".tmp"-form file survives an atomic write and an ours-only sweep, and goes only with the wider sweep.